Bounds values are written with fifteen significant digits, but nothing fixes where a large value stops printing as a plain integer and turns scientific. Fifteen integer digits should print in full; from 1E15 upward, positive or negative, the text should be scientific, so bounds files stay consistent.

BoundsNumber widens a single-precision value and formats it with fifteen significant digits. The existing case, 1e20f giving "1.00000002004088E20", shows the scientific form: a mantissa, an upper-case E and an exponent with no sign or padding. What it does not show is where plain digits stop. I need to check the formatter against the fifteen-digit rule, which says a value with fifteen integer digits prints in full and one with sixteen or more goes scientific. A check on string length or on a rounded exponent could put the switch one decade too early or too late.

A test should pin both sides of the line with values a float holds exactly. 999999986991104 is fifteen digits and must print unchanged. 1125899906842624 is 2^50, sixteen digits, and must give "1.12589990684262E15", which is rounded to fifteen significant digits. The negative of it must keep its sign in front of the mantissa. 1e16f shows the widening error carried into the mantissa, as the existing 1e20f case does.